Extraction writes each file by its full path and makes folders by path. If a folder of the output is replaced by a link while a run is under way, or a disk folder's name already holds a link, files follow that link and land somewhere else. The output folder the user names should be followed as given, once. After that, everything should be made inside the folders the run opened. On Windows the usage line should name the program as one types it. Callers also need UTF-8 text in code page 932 and a way to give extracted files their DOS dates.

Today the header offers `MakeFolders(path)`, which makes a folder with its parents and accepts an existing folder or a link to one. `WriteNewFile` takes a full path. Every file is therefore reached by resolving its whole path again, and a link anywhere along it is followed. On POSIX the interruption handler removes a half-written file with `unlink(writingPath)`, also by path. `RunFiles::Add` takes an identity, which Windows fills in from the create handle, and falls back to a path that is looked up later.

The root cause is that the run never holds a folder; it only names one. I want an object that owns an open folder. On POSIX that is a descriptor for `openat` and its kin. The Windows API creates by path only, so there I hold a handle that keeps the folder from being renamed or removed, together with the folder's final path, which contains no link. I will make it a move-only `Folder` whose closed state is -1. That value stands for both "no descriptor" and `INVALID_HANDLE_VALUE`, so one `intptr_t` fits both hosts.

I could keep `MakeFolders` and check each path for links before writing. That leaves a gap between the check and the write, and it costs a system call for every file. Opening once and making everything relative to the open folder removes the gap and keeps the cost of a free name at one exclusive create, one write and one close. `OpenFolder(path, make, ...)` follows the user's path, links included, because that path is the user's word. `OpenSubfolder` never follows a link: it removes a link it finds and makes a folder in its place, and it fails when the name holds a file, a pipe or anything else that is not a folder. `WriteNewFile` becomes `(folder, name, ...)`. The interruption handler then needs the folder's descriptor and the name so it can call `unlinkat`. Windows creates from the final path, and I expect `CREATE_NEW` there not to follow a link, which still needs confirming.

Some edge cases need care. An empty path means the current folder. `PrepareBaseFolder` should still succeed when that folder cannot be opened, so that each file reports its own failure, and `Base()` retries the open later with `make` set to false. The folder error message should pass the name through the console's encoding. Because creates now go through a folder, I am no longer sure the Windows handle's identity comes for free. I will drop the identity from `RunFiles::Add` and resolve every path lazily, the first time a name turns out to be taken, which most runs never hit.

A few smaller things ride along. On Windows, `Arguments` trims `argv[0]` to its base name and drops a trailing ".exe" case-insensitively. `Cp932Converter` gains `FromUtf8`: iconv on POSIX, opened once and reset before each call, and `MultiByteToWideChar`/`WideCharToMultiByte` with no best-fit characters on Windows. It returns false on invalid UTF-8 or an unmappable character and leaves the output untouched. `EncodeCp932` wraps this for callers. `SetFileTime` takes a `LocalTime` read as host local time, the way unzip and mtools set DOS times. The duplicated `Wide` and `StartsWith` in the Windows source should give way to those in `image_file`.

Tests should cover these behaviours. A disk folder name that already holds a link, whether dangling or pointing to a folder, ends up as a real folder with the files inside it. A regular file at that name fails the disk. A base folder given as a link is followed. An interrupted write leaves no partial file. `FromUtf8` rejects invalid input and characters that code page 932 lacks, and round-trips ordinary Japanese text. `SetFileTime` sets the modification time from the given local date. The Windows program name shows as "d88ts".